The invoice editor lets any caller set the current invoice and customer ids directly. Because of that, the new‑invoice panel's Customer Search and Reset Customer buttons change the editor's state themselves and then load and show the customer separately. Choosing or resetting a customer should be something the editor does as a whole. The editor should record the pick and give the panel exactly what to display, so the panel never pokes its ids or rebuilds the shown customer itself.

Today, after a search pick, cmdNewInvoiceCustSearch_Click calls m_invoice.SetCustomer and then LoadCustomerDetailsIntoInvoice, which probably reads the customer back and goes through ShowCustomer. Reset calls SetCustomer(-1). These raw setters, and SetInvoice, are public only because the panel and the tests use them. So the choice of customer and what gets shown for it are split across two places. I'll give the editor a choose operation that stores the id and returns ShownCustomer(ReadCustomer(id)). That keeps the editor's single rule for turning a possibly missing record into box text. I'll also give it a reset operation that puts the customer back to -1, so the next header save inserts a new customer. The setters then leave the public interface, and tests reach them through a friend seam instead.

On the panel, ShowCustomer takes an optional record and computes the shown one itself. I'll split out a DrawCustomer that takes an already shown CustomerRecord. ShowCustomer keeps its behaviour by delegating to it, and the search handler draws what the editor returns and then calls UpdateInvoiceEdit. Tests should pin that choosing sets CustomerID and returns the shown form, including for a customer id whose row is gone. They should also check that reset leaves -1, so the next header save inserts a new customer.